Rendered pans start at full speed, stop dead at the last node, and cannot linger anywhere. Two things are wanted. First, the command-line renderer should let a user ask for eased motion: starting from rest and coming to rest, optionally smoothing speed changes at each node as well. Second, a node should be able to carry an optional pause, a hold in milliseconds, after its zoom. The renderer's option parsing and usage text need to accept and explain both, so that users can make videos that feel less mechanical without editing them by hand afterwards.

Today the render option parser handles --frame, --size, --fit, --fps, --crf, --audio, --high, --no-clobber and --quiet, and the usage text describes each node line as X,Y,speed[,zoom]. RenderOptions has no field for easing, so there is nothing to parse the choice into. The timeline work that eases the motion and holds at pauses is landing alongside this. Timeline gains an Ease(Easing) call and a PlaybackMs warp, the node reader learns a fifth pause field, and PanFault gains an UnusablePause kind. What this file still lacks is a way for the user to ask for easing, and text that tells them about both features.

I add a small EaseOf that takes the value of --ease and returns Easing::Ends or Easing::Nodes. Anything else throws std::invalid_argument with a message that quotes the bad value. That matches how the neighbouring CrfOf and FpsOf helpers report bad values. I accept only "ends" and "nodes" and do not expose "off" as a spelling, because leaving the flag out already means Easing::Off, which is the default in RenderOptions. A third spelling for the default only widens the surface. The parse branch sits next to --crf and goes through the existing value() helper, so a missing value is refused the same way as for the other options.

The usage text needs care, because it is the only place users learn the new formats. The node line becomes X,Y,speed[,zoom[,pause]]. I describe pause as a hold of that many milliseconds, from 0 to NodeLimits::MaxPauseMs, with 0 when it is left out. I build that bound from the constant, as the zoom range is built from MinZoom and MaxZoom, so the text cannot drift from the reader's check. For --ease I say what users will see. The motion starts and ends at rest, at the ends and at each pause, over up to a second. The video grows by that second. "nodes" also blends each change of speed at a node. Without the flag the video moves exactly as playback in the window does. The synopsis line gains [--ease ends|nodes]. I rewrap the NODES.txt description so the longer field list still lines up with the column.

Tests should pin several things. --ease ends and --ease nodes set options.Ease. An absent flag leaves Easing::Off. An unknown value such as "off" or "smooth" is refused with the quoted message. --ease with no value fails like any other option missing its value. The usage string should be checked too: it should mention the pause field and state its upper bound from MaxPauseMs. How a pause of exactly 0, a blank pause field, or a non-numeric pause gets read belongs to the node reader's tests, not these.